The save-as form decides whether a name already exists by checking the folder listing. That listing can be stale and leaves hidden items out, so a save can overwrite a file without asking first. If the name is a folder, the form only says so after trying to write. It should check what is really on disk right now.

Right now confirm_save compares the typed name, case-folded, against the entries listed in the app. Anything hidden, or created after the listing was taken, never triggers the "exists. Press Enter again" prompt. The confirm_overwrite flag is also not tied to any particular path, so a confirmation given for one name could end up covering another. On Windows I will add path_kind, which converts the path to wide form and calls GetFileAttributesW. An invalid result is treated as missing, the directory bit means folder, and anything else is a file. An empty path, or one that won't convert (for example because it contains an embedded NUL), counts as missing.

In confirm_save I will build the full target in path_work and ask path_kind about it. A folder gets a "Cannot write" message straight away. Either a file on disk or a listing match means the name exists, and the listing still catches case-folded matches. The confirmation will only count when save_path equals the target exactly. The POSIX version uses stat, then falls back to lstat so a dangling link counts as a file. Tests should cover hidden files, empty files, folders, missing parents, an embedded NUL, and links.